The panorama and fog layers only work if their settings have been wired up beforehand. If that wiring is missing, every operation on a layer quietly treats it as having no image: it does not scroll, change, reload or draw, and no error is shown. Their images also go through a separate map-graphic path instead of the running game's graphic cache. I want both layers to always read and write the panorama and fog settings in the running game's state, and to load their images from that game's cache, so a layer can never be silently switched off.

Today every layer operation takes a ParallaxSettings bundle of pointers: number, both speeds, divisor, file text, and for the fog also blend and opacity. An Installed helper checks that the five common pointers are non-null. ScrollStep, Change, LoadFile, Draw and ApplyMapPanorama all return early when that check fails. Images are loaded through LoadMapGraphic, MapGraphicEntry and MapGraphicHandles, which is a map-level indirection and not the game's own cache.

The problem is the indirection, not the check. The settings belong in the running game's state, but this file reaches them only through pointers that something else has to install. When the installing step is missing, Installed makes the missing setup look like "no image" and the failure is hidden. The state has also gained a grouped record, activeGameState.parallax (a PanoramaAndFog). The tests now read State().parallax.FogNumber and similar names, so the flat fields that were probably installed before no longer exist.

I will build the settings in this file from runningGame().activeGameState.parallax. PanoramaSettings points at the Panorama* fields and sets blend and opacity to null. FogSettings points at the Fog* fields, including FogBlend and FogOpacity. Each of the five common pointers then refers to a live field whenever the game is running, so Installed no longer has a job, and I will drop it and its early returns. I could keep a link table and install it from the game instead, but that keeps the silent-disable failure mode and another place to forget. For images I will call LoadGraphic, GraphicEntryOf and GraphicHandlesOf on runningGame().graphicCache. The tilemap drawer makes the same switch, so tilesets and parallax layers share one cache.

Some guards must stay, and the edge cases need care. The panorama's blend and opacity are null on purpose, so I have to confirm that only fog paths dereference them. ScrollStep still returns when the number is -1 or the layer has no image. Change with number -1 still clears the file text. Draw still returns when the renderer is null. ApplyMapPanorama still returns when the system database has no types. Calling runningGame() assumes a running game exists whenever these functions run. That probably holds for drawing and for system-value writes, but it is worth checking for any early or headless callers.

Other places need to follow. PanoramaSettings and ParallaxSettings were probably declared elsewhere before, so those declarations and whatever installed the pointers need to go. The map-graphic link functions may have no callers left once the tilemap drawer moves too; that still needs a look. The tests change only to use the parallax sub-record.

The tests should pin down that writing a system value sets the matching parallax field and, when a layer is published, rebuilds it right away. Writing -1 should clear the fog file text and reset the cache entry to -1. Without a published layer, the new number should only take effect on the next draw, with speeds taken from the entry. Drawing values should be stored exactly as written. A file-text reload should set the speeds from the text and report missing or too-small images. Fog should scroll by speed over FrameStep and honour its opacity and blend. None of these should need any setup beyond the running game itself.